Exported papers currently go into an `export` folder beside the program. That location may not be writable, and learners do not look there. Each export of the same paper overwrites the last one, so any edits the learner made to it are lost. The learner only learns where the document is when no program can open it.

After every export the learner should be told the full path and be able to open the document or its folder. If the desktop cannot do either, the learner should be told so without the window disappearing. Earlier exports must never be overwritten.

Today `PaperExportPath` builds the path in `AppState::programDir` plus `export`, and falls back to Documents/Quorvane only when that folder is not writable. The name is always the safe paper name plus `.odt`, so a second export silently replaces the first. After writing, the document is handed to the desktop through `ModalResponder::openUrl`. Only when that fails does `OfferExportFolder` explain where the file is, offering 打开文件夹 and 关闭. A learner whose desktop does open the file never sees the path. Any edits they made to an earlier export are gone the next time they export the same paper.

I want the folder to be somewhere the learner owns: Documents/Quorvane, or home/Quorvane if Documents is missing or not writable. If neither works, `PaperExportPath` returns an empty path and the export fails with the usual warning. Names are made unique: the plain name first, then a full-width suffix （2）, （3） and so on while a file already exists. This fits the Chinese interface and keeps every earlier document. If the writer fails, I remove the partial file and clear the path so nothing half-written is left behind.

Instead of opening the document automatically and reporting only failures, every export ends in one window captioned 生成文档. The window says 试卷已导出到： followed by the native path, with the buttons 打开, 打开所在文件夹 and 关闭. I could keep the old `AskMessageDialog` flow and just add a button, but a message box closes on any choice. That is wrong here: when the desktop has nothing behind a button, the learner should read why and still be able to try the folder. So the window stays open after 打开 or 打开所在文件夹 and reports in a status line:
- 已请系统打开这个文件 after a successful open,
- 本机没有可以打开这个文件的程序 when no program opens the file,
- 已请系统打开所在文件夹 after the folder opens,
- 无法打开文件夹 when it does not.

Only 关闭 dismisses the window. I am putting this in a reusable saved-file dialog in the toolkit, so paper_export no longer needs message_dialog, app_state or QUrl.

For tests, the window must still go through `ModalResponder` so the scripted responder sees it as a "dialog" question with its text and buttons. The question also needs to expose the window itself so a test can click real buttons. I still need to check that `ModalResponder::Question` carries it. The buttons and the status label get object names (`openFile`, `openFolder`, `closeButton`, `status`) so tests can find them. Because the default folder is now the user's real Documents, the test main must point XDG_CONFIG_HOME at a temporary user-dirs.dirs. That file sets the documents folder inside the run, so tests never write into a real home.

The first export test should pin the exact path Documents/Quorvane/name.odt, and a single question reading 生成文档 plus the path. The rewritten open test runs four cases: each button, with the desktop accepting or refusing. For each case it checks:
- only the saved-file window and one open-url request are asked,
- the URL handed over is the file or its absolute folder,
- the window is still visible after the click,
- the status starts with the expected phrase.

Since the cases export the same paper repeatedly, the test can also assert that all returned paths are distinct and still exist, and that the last one ends in ）.odt.

Elsewhere, the exam screen tests around submitting are changing too, but that is separate from this export work.